When the QSL bureau window closes, typed changes to the own-station call and the card lines are written back, but a failure is barely handled. A failed call update only pops an error, a failed card-line store is ignored, and the window closes either way, so the edits are lost. Reading the call at startup also fails silently. Closing should behave like the other forms: save what was typed, and if saving fails, tell the operator and let them choose whether to drop the edits or stay. Error dialogs should use the same caption as the other forms.

Right now the constructor reads the own call with an inline query: `SELECT ccall FROM tbltit ORDER BY id LIMIT 1`. It puts the result in `txtnewcall` and remembers it in `m_storedOwnCall`. If the query fails, nothing is reported. `storeOwnCall()` compares the box with that remembered value and issues an `UPDATE ... WHERE id = (SELECT min(id) FROM tbltit)`. It shows an error on failure and returns nothing. `closeEvent` calls `DBGrid1->submitPending()`, `m_blank->submitPending()`, `storeOwnCall()` and `m_blank->storeCardLines()`, then always calls `Form::closeEvent`. A failure therefore never stops the close. There is a second weakness: if `tbltit` has no row, the UPDATE succeeds with nothing changed, and the form still treats the call as stored.

The other forms are moving their unsaved state into a `PendingEdits` collection that the base `Form` works through on close. `frmdipin` and `frmDIPLOM` are being changed this way, so the refuse-or-drop decision lives in one place. I want `QSLburo` to do the same. It will drop its own `closeEvent` and instead return two stores from `pendingEdits()`: the own call and the card lines. Each one reports through a `QString*` error. I am not hand-rolling another close handler with its own dialog, because that would again drift from the other forms. The grid and blank `submitPending` calls leave the close path here. I still need to check that the base class submits data grids on close, so the bureau grid does not lose edits.

For the own-station row I am using a shared `OwnStation` object built on `m_contest`. It has `load(&error)`, `value("ccall")` and `store(map, error)`. That replaces the hand-written SQL and the `m_storedOwnCall` bookkeeping. When `m_contest` is open and loading fails, the constructor shows the error. The box is filled from `value` in both cases. I still need to look at how `OwnStation` treats a missing `tbltit` row, and whether `store` is a no-op when the text is unchanged. `storeOwnCall` will now be called on every key press, so it must not write when nothing has changed. `OwnStation` is held in a `std::unique_ptr`, so the destructor is defaulted in the source file where the type is complete.

The callers change with it. In `txtnewcall_KeyPress` I show the error from `storeOwnCall` and carry on with the key handling. In `CMBQSL_Click` the printing rule stays: a card must never print with a different call than the box shows. The old check compared the box text against `m_storedOwnCall`. Now the check uses the returned bool, and on failure the form shows the error and does not print. `m_blank->storeCardLines` has to gain the `QString*` error and bool return. `QslBlank` and the header need the matching edits, and `<QCloseEvent>` is no longer needed.

`showError` gets the caption "Ошибка !!!". The same change is going into `frmDIPLOM` and `frmdipin`, so every form shows the same error title.

Tests should cover these cases:
- A close with a changed call is stored.
- A close where the own-call store fails reaches the shared drop-or-stay decision instead of closing silently.
- A failing card-line store is treated the same way.
- `CMBQSL_Click` does not print when the call cannot be stored.
- A load failure at construction shows an error.
- An unchanged call causes no write.